The estimate module shows figures without their proper formats. The estimate's parts list gives prices, discounts and fitting, commissioning and maintenance times raw, and bill/group and clipboard quantities carry no quantity format. The costing list already shows these figures consistently. Every list of parts and quantities in the estimate should show prices, percentages, times and quantities the same way, so users can read and compare them.

In setUpFields, the estimate module gives display formats to its estimate-line fields, to qryTotal's TRADE, COST and FITTIME, and to the section fields. BILLQTY in the line table has no format, though its neighbours such as TOTALEXTENDEDQTY use QuantityFormat. qryPart gets no formats at all, and neither does qryClipBoardView's QTY or BILLQTY. The parts data module and the assembly module have the same gap, and the assembly module hardcodes "0.000" for FIT, COM and MAINT.

I could write a block of defineField calls here, but the same part columns (NET1, NET2, the carton costs, AGREED_PRICE, PDISC, DISC1 to DISC10, the FIT and time columns) appear in every module that lists parts. Formats written out in each module would drift apart. So I put setPartFigureFormats and setAssemblyLineFormats beside PartSearchSql, include that header here, and apply the part formats to qryPart. The clipboard only needs QTY and BILLQTY, so a short loop does it. The data and assembly modules get the same treatment, and the total module's prelim and PSum costs get MoneyFormat. A report test should check that hours print with three or four decimals and that a section's sum matches its printed lines.